The member-start test fills the date editor with setText, which goes around the date form's typing gate. Entries a user could really type never pass through that gate, so the test misses typed-input behaviour, for example a two-digit year that only counts when typed.

In TstZelMitgliedStart, each case waits for the editor to take focus and then calls e->setText(getippt). For the date column (spalte 4) this is probably treated as a change made by other means. That means the digits are not counted as typed, and a two-digit year is not read the way a user's keystrokes would be. The DatumFormular header now separates typed digits from kept ones: zeichen takes a getippt flag, and angleichen says a changed place holds no typed digit. So setText does not test the typing path.

My fix: when spalte is 4, getippt is not empty, and DatumFormular::nimmt(getippt) accepts the whole string, I send it with QTest::keyClicks over the selected value. Otherwise I keep setText. Inputs the gate refuses, and the empty string, cannot be typed, so setText is still the only way to put them in. The number column keeps setText. The include for DatumFormular has to be added. The test should show that the typed dates commit the same way through Enter, Tab and the other exits as before.